The output-order tests are noisy. Nearly every case starts with the same separate initialise-then-play steps. Related facts are checked one assertion at a time, with small local lambdas written only to compare fields. Fixture formats are filled in field by field. The format-change test also assembles its samples through an awkward pop-and-splice sequence. All of this hides what each scenario actually asserts. I want these tests shortened to the same style the sibling test files are moving to. Every scenario should keep its coverage and still fail on the same misbehaviour.

Almost every test here builds a DecoderRig, calls rig.init(), then rig.play(...) with a list of picture samples. That pair never varies, so I fold it into a single rig call, initAndPlay, which the sample-input tests use the same way. If DecoderRig does not have it yet, it gets it. The ForcedAspect test is the exception. It plays a second time after changing settings, so the later rig.play stays as it is, and only the first pair is combined.

The bigger readability cost is how expectations are spread out. In SampleTimesAndTheRunningClock, each delivery gets two EXPECTs, one for start and one for stop. I compare a (start, stop) pair against (starts[i], starts[i] + kPeriod25) instead, which says the same thing in one line. DeinterlacingFollowsTheRenderer defines a `fields` lambda only to turn two deliveries into tuples. One six-element tuple comparison covers both without the helper. FormatChangeRenegotiates has a similar lambda over FormatChange. I collect each change's eight fields into a vector of vectors and compare the whole list against the two expected rows. That also subsumes the separate size assertion. Smaller pairs go the same way: aspectX with aspectChanges, and the type_changed bit with undeliveredFrames. For the latter I compare the masked flag against sample_flag::type_changed rather than relying on EXPECT_TRUE.

The sample list for the format change is now built directly as first[0], second[0], second[1]. The old code took "IP", popped its last sample and appended the small-shape "IP". That is the same three samples, so "IIP" and the delivery index checks keep their meaning.

The host formats in PicturesLargerThanTheOutput and WideYuy2 become aggregate assignments. I need to be careful here. Assigning the whole OutputFormat resets every field the old code never touched, such as interlaceFlags, bitCount and compression, to whatever the aggregate defaults are. It also sets the second member to true, where before it was left as the rig had it. I still need to check the field order of OutputFormat and confirm that the rig's initial format matches those defaults. The Planar test previously kept whatever subtype the rig started with. Writing Planar explicitly is only equivalent if Planar is indeed that starting value.

Merging assertions changes failure behaviour slightly, and I want to be deliberate about it. In the deinterlace test, the delivery count is an ASSERT because d[0] and d[1] are indexed afterwards. Folding deinterlace into that ASSERT makes a wrong deinterlace mode abort the test where it used to continue. That is acceptable, because later checks depend on the count. Some streamed context shrinks, though. The sample-times loop now prints only i rather than coded and i. The deinterlace ASSERT loses << name, so a failure there identifies the case less directly. gtest still prints both sides of the pair or tuple, and the enclosing loop values can be recovered from the expected values. I should still consider keeping the case name on those lines if diagnostics suffer. Pairs like (int32_t, int) compare fine as long as the element types are comparable and printable.

Nothing in the decoder changes. The tests themselves are the check. Every scenario should pass exactly as before, and each should still fail if I deliberately break the decoder behaviour it covers, for example by dropping the second field of a bobbed frame or skipping the renegotiation on a size change.